The employee list, like the client and goods lists, has no way to delete a record. Users need to remove an employee from the master list. If the database refuses the delete, they should get its error message rather than a silent failure.

Today Employees only loads and saves. EmployeeListDef describes the table, its inactive column and its search fields, but nothing says how a row is removed. The shared list screen therefore has nothing to call for a delete. Clients and GoodsCatalogue are in the same position, so I am giving all three the same treatment.

The MasterListDef gains a plain function pointer for removal. The employee definition fills it with a small lambda that builds an Employees store, calls remove(id), and copies lastError() into *error. Routing the delete through the store, not having the list run SQL itself, keeps each table's rules in one place, and a store can add its own checks later.

Employees::remove hands off to the shared DeleteMasterRecord with "t_employee". That helper deletes by F_ID, and a row that is already gone does not count as a failure. The list screen probably still needs a look to make sure it calls def.remove and shows the error.

Tests should pin down three things:
- Deleting an existing employee removes its row.
- Deleting a missing id returns true.
- A refused delete returns false with a non-empty error.